The serial (pty) and HID inverter simulators each carry their own copy of the same machinery: a self-pipe to wake the line thread, a poll loop that watches the device end and the pipe, and a millisecond-rounded sleep that drains the pipe and checks for stop or unplug. The two copies already differ in small ways and must be fixed twice whenever either is touched. I want one shared piece that both simulators use for waiting on input, sleeping until a reply byte is due, and being woken for shutdown or unplug, with no change in what either simulator does.

Today PtyInverter creates a non-blocking, close-on-exec pipe in its constructor and fails the constructor if pipe2 fails. wake() writes one byte to it. The destructor and Unplug call wake() and then join the thread. The line thread's run() polls the master and the pipe together, retries on EINTR, returns on any other poll error, drains the pipe and loops when woken, and reads the master only when it reports POLLIN. sendReply works out how long remains until the next scheduled byte, rounds that up to whole milliseconds, and calls waitForStop. That function polls the pipe with a timeout, drains it, and returns whether m_stop is set or the model is unplugged. HidInverter does the same thing around m_deviceEnd, but its sendReply loop is shaped a little differently.

The fix is to pull all of that into one LineWaiter member that both classes own. It needs three operations. Wake() can be called from another thread. SleepUntil(deadline, predicate) returns false as soon as the predicate holds, and true once the deadline has passed. WaitForInput(fd) reports Failed, WokenUp, or input ready. What is left in each simulator is a small stopped() const that returns m_stop || m_model.Unplugged(). The reply loops get shorter: each scheduled point becomes a single SleepUntil call, and that call must not come back early. I considered keeping the member functions and only sharing a helper for the pipe, but then the poll-and-drain loop and the millisecond rounding would still live in two places. Those are exactly the parts that drift apart. A single owner of the wake descriptor also lets its lifetime follow the member, so the destructors no longer close pipe ends by hand.

Some behaviour has to carry over exactly. A wake that arrives before the thread starts waiting must not be lost. The old pipe kept the byte, so the waiter has to keep some equivalent sticky state. SleepUntil must keep waiting after spurious or EINTR returns until the deadline is really reached or the predicate holds. Because the old code rounded up with ceil, bytes never went out early, and that must stay true. If the deadline has already passed, SleepUntil should return true at once, so that a thread that woke late still sends everything it owes in one write. WaitForInput has to keep the old split between what counts as an error and what is just a retry. EINTR is a retry. A readiness without input, such as a hang-up, probably counts as WokenUp, which matches the old "no POLLIN, continue", but I want to check that mapping.

The pipe2 failure path used to go through fail() inside each constructor. Now it moves into the waiter's construction, and I need to confirm it still reports an error rather than running with an invalid descriptor. Both headers swap m_wakePipe for LineWaiter m_waiter and replace waitForStop and wake with stopped(). The build files probably need the new source added.

Tests should pin down four things. Unplug during a long scheduled reply returns promptly and sends nothing more. Destroying either simulator while its thread is idle in WaitForInput joins without hanging. A Wake issued before the thread sleeps still stops it. Reply bytes are never written before their scheduled time, while bytes that are already overdue go out together.